Writes switch between indexes several times per record, and each switch costs more than it should: the current key layout is copied into the access object, and the slot's definition is probably checked again. Switching should be cheap. It must still pick up any change to an index's definition, whether made here, by a compacting delete, or by another process.

Today TIndexAccess keeps the current TKeyLayout by value in layout_. On every switch, TIndexFile::LoadCurrentIndex assigns the cached slot layout into it, segments vector included, and also copies the name into currentName_. The old comment ties the cache to "as long as its definition stays", so each switch probably also compares the stored descriptor to decide whether the cache is still valid. I want layout_ to be a const pointer into the file's slotLayouts_ entry. Because that is a std::array, the pointers stay stable. For no index, layout_ points at a noLayout_ member that has no key. CurrentIndexName then reads the cached entry instead of keeping its own copy. With no check on each switch, the cache has to be invalidated wherever a definition can change.

That means a DefinitionChanged helper used by StoreDefinition and SetIndexNameAndFields. DefinePrimaryIndex must use it too when fieldCount is 0, since that path only marked the header as changed. A compacting DeleteIndex moves descriptors down a slot, so it must forget all layouts. ReadHeader must compare each known slot's saved definition bytes against the newly read header. Close must clear the cached names and collation keys. If the current slot is redefined, layout_ has to be reloaded. Tests should switch away, change the definition in each of these ways, switch back, and check the name, key size and segments. One test should also cover a header reread after another writer redefines an index.